When another process holds the user folder's lock, stored defaults and options wait in memory. The last flush when a plug-in instance ends then blocks for a bounded time, which can stall a host closing it. No instance should ever wait for another process, yet no stored default may be lost. What another instance leaves behind has to reach the file the next time the lock is free.

Today UserDefaultWriter::Flush takes the table, the context and a LockWait. While another process holds the lock, it keeps the changes in memory and returns 1. The destructor's flushes pass LockWait::Bounded so that the changes are not lost when the object goes. The concurrency test relies on the same bounded wait so that all eight writers land, whatever stands at ".lock". If I simply dropped the bounded wait, a writer that meets a held lock would lose its default when it ends. So each writer's pending changes should go into a waiting file of its own (named with ".waiting-") in the file's format. Whoever holds the lock next merges them: a static-style Merge on any writer, and probably the reader too, since LectureFichierDefaut would read those waiting files over the table. Flush then needs only the folder and the table it reads values from. StoredDefault no longer carries a value.

The test has to change along with it. Writers call Flush without a wait mode. Afterwards, one UserDefaultWriter().Merge(userFolder) stands in for the timer or a later instance. The test checks that no ".waiting-" file is left in the folder, then that every writer's default is read back. I add a small helper that counts such files in the folder's directory listing. In the plug-in, the constructor and the timer's poll call the merge of waiting changes, and the destructor's flushes no longer wait.